A client data set that begins a read before Open should end up with the same rows as a plain open. Today two data sets sharing one connection may not be able to hold reads side by side and finish them in either order. Each should still get the full table.

The test AReadBegunBeforeOpenIsWhatOpenReads already checks that a read started with BeginOpen and finished with Open returns the same rows as a plain open. It also checks that a read which is dropped and then opened again does the same. What it does not cover is two ClientDataSet objects on the same connection, both reading in parts against "books", each with a read pending at once. In that case the state of one read could probably leak into the other, or a later BeginOpen could cut short the earlier one. I still need to check how the connection tracks pending reads in the code behind it.

I extend the existing test rather than write a new one, because it already has the connection, the table and the plain reference rows. I close ds, begin ds and then second, and finish them in the reverse order: second, then ds. That order is the harder case. Both must match plain, each with its own message, so a failure shows which one went wrong. If the connection code cannot hold two reads, it needs fixing alongside this.